The pipe code uses two words for the same idea. A partial read of a message is called a "piece" in some places, and the wording around commands flips between "issue" and "send". I want one term used throughout, in the PipeConnection docs, the fuzz harness and the tests. Readers should not have to wonder whether a "piece" is something different from what the rest of the code calls a chunk.

In this fuzz target, the client loop calls client->ReadMessage with a 7-byte buffer. Each returned byte count goes into a local named piece. The loop aborts if that count exceeds sizeof buffer, adds it to total, appends it to message, and pushes the message once the read reports kComplete. The ReadMessage header comment also says "piece", and FramedPipePeer reads into a local named piece as well. Elsewhere "chunk" is the term I want, so I am settling on "chunk" everywhere.

This is a rename only, and nothing in the logic changes. The abort check, the kFailed break and the append stay as they are. I rename the local to chunk, update the comment, and make the matching edits in the header and in FramedPipePeer. I also reword the GPT client comments from "issue" to "send". No new test is needed. The fuzzer should keep pinning down that a chunk never exceeds the buffer and that the reassembled messages match what was sent.